The date-and-time formatting helpers in the contacts code still take the old contacts-side time type, declared in contacts/contact_fields.h. Contact data elsewhere now uses the protocol's contact record and its email timestamp type. Callers such as the contact tip pass that timestamp straight into the time formatter. The formatting functions should accept the protocol's timestamp directly, so no converting or duplicate time type is needed.

Today this header includes contacts/contact_fields.h, and NumericTime and FormatTime take a const CalendarTime&. Other code is moving onto the ContactRecord in protocol/contact_record.h. The tip code will call FormatTime(r.emailTime, ...) on that record, so the formatter should take EmailDateTime. I'll switch the include to the protocol header and change both signatures. I won't keep an overload or an adapter from CalendarTime: two near-identical time structs would drift apart. Formatting behaviour stays the same. FormatTime still falls back to the numeric form when the month or day is out of range or the names don't split as expected, and it still caps output at kMaxTimeText - 1 characters.

The .cpp needs the matching changes to both definitions and to the internal Formatter, which holds a const reference to the time and reads year, month and day for Weekday. The tests' kMonday constant and TokenCase also change type. That brace initialisation assumes EmailDateTime has the same field order (year, month, day, hour, minute, second) as before, which I should check against the protocol header. Any remaining CalendarTime users probably need a look too. The existing token tests on Monday 7 December 2026 should keep passing unchanged. That pins the weekday result and each pattern token under the new type.